The render engine does not yet do the full job. Every preview, thumbnail and final image is rendered on one thread, however many processors the machine has. Several effects read lookup rows that are never built before the rows run: ageing, the tone curves, the bend rows, the selective rows and the tonal look. When the host's selection is partial, the preview ignores it. The timing text is formatted and then thrown away. A failure while preparing the tables does not stop the render. I want all of these fixed so that the preview matches the host's result and renders at full speed.

Today `RunRenderRows` clears the cancel flag and `rowsDone`, sets `threadCount` to 1 and calls `RenderRows(0)` on the host's thread, so every render is serial. The cancel flag is a field of `RenderState` that thread 0 sets from `RowStart` when `ReportProgress` returns non-zero. With one thread that is enough. With several threads, a private atomic in `gRender` gives the worker layer no way to learn that a cancel happened, and no way to release the threads waiting at the barriers between passes. I will move the cancel onto the worker job's shared flag through `RequestJobCancel` and `JobCancelRequested`. Then the flag, the threads and the barriers all belong to one owner. `RenderState` loses `cancelled` and `threadCount` and keeps `rowsDone`, which I still reset before each run.

For the run itself there are two shapes. Previews and the final image go through `RunParallel` over rows 0 to `progressTotal`, one thread per processor. Thumbnails arrive as many small renders in a row, so starting threads for each one is wasteful. For those I set `poolParameters` and call `RunPoolRoutine` to wake the sleeping pool instead. The multi-CPU control is respected in both paths: `CTL_MULTI_CPU_OFF` being 0 means all processors are used. To do this, `RunRenderRows` now takes the control values. A thin `RenderRowsOnThread` wrapper adapts `RenderRows` to the routine signature the worker layer expects.

The table preparation is incomplete in a way that only worked because nobody reached those paths. `PrepareSelective` copies rows out of `ARRAY_SELECTIVE_LUTS` without building them, so I build them first at the current depth, at every intensity. `PrepareGrey` only checks that the tonal-look intensity is non-zero and then copies `ARRAY_TONALLOOK_LUT` whether or not it exists. I will let the preparation step both build the row and say whether a look applies. Ageing, the tone LUTs and the bend rows also need building before `CollectToneLuts` and the row steps read them. Any of these may call into the host and fail, so `RenderPrepareTables` should return `GetResult() == 0` rather than `true`. That way a failed preparation never starts the workers.

The preview also has to honour a partial host selection. The plan gains `selectionBlend`, set only when `gPreviewSelectionMask` is non-zero and this is not a thumbnail render. It also gains `controls`, a pointer to the context's control values, so the per-pixel steps of the effects can read their settings without a global. The render-array enum moves into its own header, where the local-contrast array is named `ARRAY_LOCAL_CONTRAST`, and `PrepareWorkImages` releases it under that name. `PreviewFinish` now writes into `gRender.timingText` instead of a stack buffer, so the last timing survives for whoever displays it.

The edge cases worry me most around cancelling with passes 2 and 3 on. Thread 0 may stop while the others are mid-row. Every thread must still reach each barrier, or the call never returns. Thumbnails skip progress reporting, and so do brush strokes. Because `rowsDone` counts across all passes, the progress total stays the height times the number of passes.

Tests should pin down the following. With one thread and an abort at the third progress call, exactly two rows are rendered and every later row keeps the source. With eight threads and an abort at several points, the result is -128, the call returns, and `rowsDone` never runs past the barrier that closes the current pass. A one-thread render and an eight-thread render must give identical images. The tests set the processor count override and reset it in `TearDown`.